The external editor should start the way the host's own Editor setting says. That setting lives in the host's settings file. Today only the interface-language code knows how to find that file: from COMMANDER_INI, from the registry's IniFileName, or as wincmd.ini in the host folder. The editor feature cannot reuse that lookup without depending on language code, and copying it would let the two drift apart. Finding the host settings file should be a general service that both the language lookup and the editor launch use, and both should resolve the same file in every case.

Right now `HostLanguageIniPath()` is declared in the host-language header next to `HostLanguageCodeFor` and `HostLanguageCode`. It works out the settings file in a fixed order: COMMANDER_INI first, then the registry value IniFileName under the current user's Total Commander key, with variables expanded and relative paths taken against the host folder, and finally wincmd.ini in that folder. Its test file also defines two fixtures of its own. `ScopedEnv` saves, sets or clears an environment variable and restores it afterwards. `ScopedIniFileName` writes IniFileName into HKCU and removes the value and the keys again at the end.

The editor command needs the same lookup to read `Editor=` from `[Configuration]`, and its tests need the same fixtures. The editor tests set COMMANDER_INI to a temp wincmd.ini and switch COMMANDER_PATH on and off. So I am moving the lookup out of the language module into its own settings-file unit. That lets `HostLanguageIniPath` leave the header, and the language code calls the shared function instead. The fixtures move to a shared test header, `HostEnvironment.h`, and this file pulls them in with `using test::ScopedEnv` and `using test::ScopedIniFileName`. Another option is to keep the function where it is and have the plugin include the language header. That would tie editor launching to the language lookup for no reason, and it would leave a misleading name. Copying the fixtures into a second test file is worse still, because the registry cleanup is easy to get subtly wrong.

With the function gone from this module, `HostLanguageIniPath.EnvironmentAndRegistry` no longer belongs here. I take it out and trim the file's header comment so it covers only the language. The test's content still matters, though, and it should reappear against the new settings-file function, probably in a test file for that unit. It pinned down several things. COMMANDER_INI wins even when COMMANDER_PATH is set. Without COMMANDER_INI the result is COMMANDER_PATH plus wincmd.ini. A registry value of `%Commander_Path%\conf\wincmd.ini` expands, and the match on the variable name ignores case. A relative value such as `settings\wincmd.ini` is placed under the host folder. An unrelated variable like ORLIX_TEST_DRIVE expands too. A UNC path stays as it is. Without COMMANDER_PATH the host folder is the running module's directory, taken from `GetModuleFileNameW` and cut at the last slash or backslash. The editor tests also use a `HostFolder()` helper for that fallback. I need to check that it agrees with what the settings-file lookup uses, so the two cannot disagree.

The remaining test here, `HostLanguageCode.ReadsLanguageIniOfTheHostSettings`, still depends on the environment helpers. It should compile unchanged once the using-declarations point at the shared header. I'll keep `TempFolder.h` and the Windows includes, since that test and the `HostLanguageCodeFor` cases still use them. I also need to check that `<optional>` and the registry headers are now included by the shared test header rather than only here.

There is a cleanup edge case in `ScopedIniFileName`. Its destructor tries to delete `Software\Ghisler\Total Commander` and then `Software\Ghisler`. `RegDeleteKeyW` refuses keys that still have subkeys, so on a machine with a real install the parent survives. The test value itself is still written into the real key during the test, and that should stay documented in the shared header.

Beyond this file, the language implementation has to call the new function. The build needs the new source and test files. The settings-file header, which the editor tests include as `uilang/HostSettingsFile.h`, should keep the precedence comment that the language header loses.